When the program first starts in a language other than German, every window's texts go through the translation lookup. Each new text rewrites translate.dat from scratch, so hundreds of texts mean hundreds of full file writes. The startup translation should write the file only once.

Right now TranslateText appends a row, inserts an index entry and then calls SaveTranslation straight away whenever it meets a text it does not know. That is fine for the odd lookup. But the main form is about to call TranslateComponents when the language is not 0, and that call walks every window. On a first start nearly every caption is new, so the whole table gets rewritten once per caption. I could change the walk itself to skip saving, but the save belongs to the table, and other bulk callers may want the same behaviour. So I'll give TTranslation a nested hold: a counter holds_ and a flag unsaved_. While the counter is above zero, a new row only sets the flag.

ReleaseSaves has to ignore a release when nothing is held, so the counter never goes negative. It saves only when the last hold is released, and only if the flag is set, and it clears the flag before calling SaveTranslation. The walk then needs to be wrapped in HoldSaves/ReleaseSaves. That wrapping probably belongs in the window translation code or at the call site, and it still needs a look. Tests should check a few things. Several new texts under a hold produce a single save, and only on the final release. Nested holds defer the save until the outermost release. A hold with no new texts writes nothing. An unmatched release does nothing.